The archive code still does its own file I/O with POSIX calls: pread and pwrite loops, copy_file_range, raw int descriptors. So it cannot move to a Windows backend. There is also no way to test how it behaves when a write fails partway or the process dies mid-update, as with a full disk, a kill or a power cut.

I want a file layer that covers every read, write, copy, resize, sync and atomic replace the archive programs need. Each call that changes a file should be able to fail or end the process on demand, both inside a test and in a program a test starts. A plain run must pay almost nothing for this.

A DenyWrite open must also hold the file the path names, even if another writer swaps that file in at the same moment.

Right now this header wraps a bare int. ScopedHandle owns a file descriptor, counts it as valid when it is zero or more, and closes it on destruction. The only operations here are open, isReadOnly and isOrdinaryFile. Everything else happens in the lgp detail code. It has its own pread and pwrite loops that retry on EINTR. It copies with copy_file_range and falls back to a buffered copy. All of this is POSIX, and none of it can be steered into failing, so the error paths and the crash-safety of the archive writer are untested.

First, the handle type has to stop being an int. I'll add a NativeHandle alias: a void* HANDLE on Windows and an int elsewhere, with a matching InvalidHandle. On Windows the invalid value is -1 reinterpreted as a pointer. reinterpret_cast isn't allowed in a constant expression, so that one is an inline const rather than constexpr. valid() becomes a comparison against InvalidHandle instead of ">= 0". On POSIX the destructor and move assignment can keep testing for a non-negative descriptor, since the type is still int there.

Next, the operations move behind this header, so lgp's WriteAt, ReadAt and CopyFileBytes become thin wrappers that turn a false or -1 into FailWrite or FailRead.

The new calls need exact contracts:
- readAt must deliver every byte and report end of file as failure.
- readSome returns a short count only at end of file.
- writeAt retries short writes.
- copyRange returns fewer bytes when the source runs out, and -1 only on a write failure.
- size returns -1 on failure.
- setSize, sync, replace, freeSpace, resolvedPath and remove round out what a safe rewrite needs.
- createBeside makes a hidden, exclusively created temporary file next to the target. It locks it as a DenyWrite opener would and copies the target's permission bits, and its owner where that is allowed, so that replace can swap it in atomically. replace must be durable, not just a rename.

For fault injection I considered an abstract file-system interface with a mock. It would touch every caller and add an indirect call to every operation. Instead, every mutating call goes through one counter. arm(k, action) makes the k-th mutating call from then on either fail (the backend sets errno to EIO) or end the process with _Exit before doing anything. Sweeping k from 1 upward then covers every write point without knowing where they are. inject() is inline and checks the armed flag first, so an unarmed run pays one flag test per call. Programs that tests start can't be armed from the test itself, so an environment variable in the form k:fail or k:exit arms them at startup. Exit uses a fixed status, ExitStatus (86), that the test can recognise. fired() tells whether the armed call was actually reached, so a k beyond the last call isn't mistaken for a pass. setFreeSpace lets a test pretend the disk is nearly full without filling one.

The DenyWrite race is a separate issue. Between opening a path and taking the flock, another writer can replace the file by rename, and we would then lock a file nobody can see any more. After locking, the POSIX backend checks that the held file's device and inode still match the path. If they don't, it opens again, giving up with EACCES after a bounded number of attempts. The header comment on open should say this.

Besides the lgp helpers, any other code passing raw descriptors probably needs a look, and the Windows backend has to implement the same contracts. Tests should do the following:
- Arm each k in turn in fail mode and check that the original file is intact and the error surfaces.
- Repeat in exit mode, checking for the exit status and an intact file.
- Confirm that fired() turns false once k is past the last call.
- Check that an overridden freeSpace is honoured.
- Check that readAt rejects a read past the end and copyRange reports a short source.